When many plots per screen are chosen in the chart window, each row can shrink until its name, frame and Y labels no longer fit or overlap, which makes the plots unreadable. Choosing a row count should make the window grow enough that every row stays legible, zoomed or not.

Today the row height comes from RowHeight(PlotAreaHeight(), rows, zoomed). That is the plot area height minus a zoom-dependent loss, divided by the row count, and it is floored only at 1 pixel. Nothing stops the plot area from being too short for the number of rows. So both InitialiseChart and SetPlotsPerScreen can end up laying out rows far too low to read. The fix is to give PlotBox a minimum height computed from the row count. I will use a new helper, MinimumPlotAreaHeight, in the navigation code. It takes rows times a minimum row height plus kZoomedHeightLoss, so one value holds whether or not the view is zoomed. The row count is clamped to 1..kMaxRowsPerScreen. I set this minimum instead of just raising the floor in RowHeight, because a larger floor would make rows overflow a small window rather than grow it.

In SetPlotsPerScreen the minimum has to take effect before the row height is read. So I call layout()->activate() right after setMinimumHeight. Otherwise PlotAreaHeight() would probably still return the old, smaller height. InitialiseChart also needs the minimum set, because it reads the saved rows. A test should check that RowHeight of MinimumPlotAreaHeight(rows) is at least the minimum row height for several row counts, both zoomed and unzoomed.